A Chinahr search run cannot tell a real result page from some other page the site serves back. Either kind of page yields no job rows, so the run reads a foreign page as a search without jobs. It also keeps following pages past it. The run should recognise its own result pages, including the no-result page, and stop at anything else so the outcome reports it.

Today RunChinahr sets FRows, which cuts the block after "class=\"joblist_b_border\"" and reads rows from it. If a page lacks that block, the cut is empty and the page simply has zero cards. ReadResultPages can't tell that from a genuine empty search. The shared run loop is getting a per-site FRecognised check, which is evaluated before the cuts take the list out and is passed to ResultPage. An unrecognised page ends the run. So Chinahr needs its own predicate.

Unlike 58, 51job and Zhaopin, Chinahr drops the list entirely when a search has no jobs and shows a "<div class=\"no-result\">" block instead. So checking for the list alone would call every empty search unrecognised. The predicate accepts either marker. I pull the list marker into a static constant, so the recognition check and CutBlock can't drift apart. A test should probably pin down a no-result page counting as read, and a page with neither marker stopping the run.